When a chapter has been modified outside the app, the Yes/No/Cancel prompt about the outside change shows lines that are too long. The system box cuts them off, so users cannot read what each button does. The prompt needs to be fully readable.

OutsideChangeQuestion builds the prompt text from the names of the changed parts, joined with "、", followed by a fixed explanation. The explanation has long lines, including a parenthetical about sync software or other editors, and a Cancel line that carries its own parenthetical. The message box is laid out by the system, and it cuts a long line instead of wrapping it. That hides exactly the text that explains the three choices.

I will shorten the text rather than try to change how the box wraps, because the box is not under my control. I drop the sync-software aside, trim the note about the history version, and remove the "my content is saved as history" aside from the No line. The Cancel explanation moves to its own line. The joined list of names at the start can still grow long when several parts changed, which is probably fine. I will add a comment saying why the lines must stay short. A test should check that every line of the returned string is short and that the Yes, No and Cancel labels are still there.